A batch session (batch program or Python module) keeps its work files in a private scratch folder, but callers cannot find out where it is. If the run ends on SIGTERM or SIGINT, the folder is probably left behind. Each session's folder should belong to the running program, be enterable only by its owner, be reachable by callers, and be removed on such an ending too.

Today BatchSession makes its own scratch folder, held in scratch_, for user data, temporary and solver files, and removes it when the session is destroyed. Nothing outside the class can ask where that folder is, so tests and callers cannot check it or put files there. A run ended by a signal never reaches the destructor, so the folder would probably stay. The front ends now install SignalCleanup handlers, and ProgramScratchFolder gives one folder per running program. So I intend each session's folder to be a ScratchFolder made inside that program folder. Removing the program folder on a signal then takes the session folders with it, and I need no per-session signal bookkeeping. Making that folder happens in the constructor, which still needs a look.

In the header I add scratchFolder(), which returns scratch_.Path() by const reference: a path ending in '/', or "" when the folder could not be made. I also reword the class comment to describe the ownership and the signal handling. Only front ends that install the handlers get the signal cleanup, and the comment must say so. A test should check four things: the path ends in '/' and lies under ProgramScratchFolder().Path(), it has no group or other permissions, two sessions get different folders, and the folder is gone after the session is destroyed.